When packages are downloaded through a larder repository that needs a user name and password, those credentials must never reach anything the user sees or that gets logged: not the progress bar activity text, not a dialog, and not a log line. Today there is no guarantee of this, and the download activity is built from the repository address, which for a larder can carry the login. Make sure an apply run against a credentialed larder still shows normal "Downloading …" progress, with the credentials left out everywhere.

During apply, the engine reports what it is doing through the total and item progress bars, through dialogs answered by the user, and through its log. For a larder repository, the download location probably embeds the credentials, either as user:password or as a name= parameter. Any message built by formatting that location straight into text would show them. I need to find each place where download progress or errors take a URL or repository string. There I either print only the package file name or strip the credential part first. Stripping at the points where the text is produced is probably more reliable than trying to scrub the log afterwards. That would miss the bar activity and dialog text, which never go through the log.

For the test, BarWatch already follows value changes on an HProgressBar. I extend it to record bar->activity() alongside each value, so the item and total bar texts can be checked as well as the numbers. The new test sets up the fixture with a larder login of "tester:s3cret-pass" and larderOnly. It marks fjord for install and aurora for update, applies, and confirms fjord-0:1.4-2 is installed. It then gathers the log texts, the answerer's dialog texts and both bars' activities. None of them may contain "s3cret-pass" or "name=tester".

Checking for absence alone would pass trivially if nothing were reported at all. So the test also requires that the item bar's de-duplicated activities, joined with "|", contain "|Downloading ". That means real download progress text was shown after an earlier activity. The okButton answer is needed so that any confirmation dialog does not stall the run. Error paths, such as a failed fetch, should get the same treatment, because they are the likeliest to echo a full address.